Two audio test files each carry their own private copy of the same helpers: a writer for a PCM WAV file holding a sine tone, a little-endian byte writer under it, and a wait that polls a condition for up to five seconds while the audio thread does its work. The copies have already drifted apart. One writes only 16-bit mono 440 Hz at 22050 Hz, and the other takes frequency, amplitude, rate, channel count and bit depth. The tests should share a single set of these helpers so that a fix or a new option reaches every suite.

At present this test file defines, in its anonymous namespace, a `WavShape` struct (22050 Hz, mono, 16-bit by default), a `Put` helper that writes a value as little-endian bytes, a `WriteSine` that writes a RIFF/WAVE header and then sine samples with a chosen frequency, amplitude and shape, and a `WaitUntil` that polls every 2 ms and gives up after 5 s. The media player test file has its own `Put`, its own `WaitUntil`, and a fixed `WriteSine(path, ms)`. That version writes 16-bit mono at 22050 Hz with an amplitude of 9830, which is about 0.3 of 32767. The duplication is the only reason the two suites can disagree about how a test sound is made.

I plan to move a single copy into a shared test header, `SoundFiles.h`, and include it from both files. It makes sense to keep the more general `WriteSine`, with its defaults of 440 Hz, 0.3 amplitude and the default `WavShape`. Then the media player's existing calls of the form `WriteSine(path, ms)` should produce the same format and length they do now, with samples off by at most one step, and this file's calls that pass a shape keep working. I need to check that the shared version keeps the 8-bit unsigned offset path, since the media player copy never had one. The helpers should probably stay out of any public namespace, or at least not collide with the `using namespace platform` in this file.

Both files still need whatever includes `WriteSine` and `WaitUntil` depend on, such as `<fstream>`, `<cmath>`, `<numbers>`, `<functional>`, `<chrono>` and `<thread>`. Either the new header brings them in, or the includes that stay in the test files keep them. The build's test target has to pick up the header's directory. No new test is needed, because both suites already exercise the helpers. The check is that both build and pass unchanged, particularly the tests that depend on sound length or shape.